When a workbook's sheet is damaged partway through, loading should not throw away what was already read. The rows read before the break should stay in a table slot. The user should see that loading failed and which worksheet row it reached, so they can find and fix the damage.

The nearby tests describe the existing rules. A workbook that cannot be read at all takes no slot, and a named sheet gets its slot even when it is empty. What the loader does when a sheet breaks mid-stream still needs a look. It probably either drops the partial grid or reports a generic failure. I want a third outcome that sits between those two. `LoadTableFile` still returns `ok` false, but the slot (4 here) is claimed, the rows parsed so far stay in the grid, and the host gets a message that names the row reached. That message is "Excel ワークシートの 2 行目に問題があります。".

The row number in the message has to match how the reader counts rows. I need to check that against the fixture, because the grid keeps 3 rows while the message says row 2. I also need to add a `broken.xlsx` fixture next to the other books. The test pins down the exact message list, `ok` false, slot 4, a 3-row grid, and the text "3" at row 2, column 1. Together these prove the partial data really survives the failure.